Today toriv opens only local .ics files given on the command line. Users who follow a published Formula One calendar feed (webcal://, webcals:// or https://) have no way to subscribe to it. They have to download the file by hand and do it again whenever the schedule changes. The wanted outcome is that a feed address on the command line becomes a subscription that is kept up to date. A file:// address should open the file it names. The user should be able to list the subscriptions and remove one by its address or its number, and the help text should explain all of this.

Right now read_command_line treats every argument that does not begin with '-' (and also a lone "-", and everything after "--") as a file path for line.files. It recognises only --help, --version and Qt's options; any other option is refused. A feed address would therefore be taken as a file path, which is wrong for webcal or https and clumsy for file://. The Action enum has no way to say "list feeds" or "remove a feed", so main has nothing to dispatch on either.

While options are still being read, I want to check each argument with is_url_argument, from feeds/feed_url.h. It returns true only for "scheme://", so "f1:2026.ics" still counts as a file. A file:// address goes through feed_address, and its local_path goes into files. Every other address goes into line.urls exactly as the user typed it, including http:// and ftp:// that feed_address will refuse. I deliberately leave that refusal to toriv-fetch, which prints the reason. That keeps the wording in one place instead of having the command-line parser fail early with a message of its own. The check has to come before the "not an option" test, and it must be guarded by options so that after "--" an argument that looks like a URL is still a FILE.

I'll add two options. --subscriptions sets Action::subscriptions. --unsubscribe sets Action::unsubscribe only when a value follows (i + 1 < argc); it copies that value into line.unsubscribe and skips past it. I keep the existing rule that the first action wins by checking line.action == Action::run. When --unsubscribe is the last argument it matches neither branch, so it probably falls through to the unknown-option refusal. I want a test to pin that down.

The header needs the two new Action values and the urls and unsubscribe members. main needs cases for both new actions. The usage text needs a synopsis line, a paragraph on feeds (the accepted schemes, refreshing every 12 hours by default, http being refused, file:// meaning the file, and deleting a copy ending the subscription), and entries for the two options. Tests should cover: webcal and https going to urls; file:// going to files as a decoded path; "f1:2026.ics" and any URL after "--" staying files; http going to urls; --unsubscribe taking its value and leaving it out of files; and --unsubscribe with no value.